Each pay screen decides on its own, by the member's pay type, whether to take the wallet road, the card road, or balance validation. That branching is repeated at every screen and can drift apart. Pay screens should hand over the member's choice in one place, and the right road should follow.

PayBill today exposes three separate entries: payWithAliPayByBillId for the wallet, payWithUnionPayByBillId for the card, and checkIsBillPayValidateWithBillId for balances. The order pay-way screen's getPayInfoByType branches on PaymentType::kAlipay and kUnionPay itself and calls each one. The wallet call needs the subject and the amount in cents. The card call needs the screen to show over. Any other pay screen probably repeats the same if/else. I want one entry on PayBill that takes a small struct with the pay type, bill id, optional subject, optional amount and the presenting controller, and that does the dispatch. A bare function with five parameters would work too, but the struct with designated initializers keeps the call sites readable and lets a road ignore fields it does not use.

Any type that is neither wallet nor card falls to validation, so both balance types keep working unchanged. The callers have to switch over, and the screen should set projectName_ whatever the type. A test should run all four types through the single entry. For each type it should check that exactly two requests go out: QN_APP_PAY_VALIDATE first, then the pay service with the right pay_type and bill_id. It should also check the alert each road ends in.